Deleting a thread from the in-memory checkpoint store is not guaranteed to look like a single event to readers on other threads. A reader can see that the thread's latest checkpoint is already gone and still load one of that thread's checkpoints by id. We want a delete to take effect at one instant: after it is seen, none of the thread's checkpoints loads by id, and any checkpoint that still loads is intact. This holds even when the thread holds many checkpoints and the store cleans up after the delete.

The store keeps an id index beside each thread's checkpoints, and delete_thread has to clear both. For a thread with many checkpoints, clearing the whole index in one locked pass stalls every other caller, so I intend the index to be emptied a slice at a time after the delete. That opens a window. load_latest already reports the thread as gone, yet load_by_id can still find an entry that has not been swept. The fix is for the delete itself to decide, at one point, that the thread's checkpoints are dead, and for lookups by id to honour that decision rather than trust whatever entries remain. The simpler route of removing everything under one lock would give the same ordering but keeps the long stall.

One edge case is an id saved under two threads. Deleting t must leave the index entry that now names u's checkpoint, so the AnIdSavedUnderTwoThreads expectations change. After deleting t, load_by_id("cp") returns u's checkpoint and size() is 2. Whether other callers of the index depend on the old behaviour still needs a look.

The new test saves 1500 checkpoints a round for 60 rounds, publishes each round, then deletes the thread. The reader samples ids of the current round and calls load_latest before load_by_id. That order is what makes the check meaningful: if the round is already seen as deleted, a by-id hit is a failure. Every hit must also carry the round's value. Because each round spans several slices, the sweep is really exercised, and a count of checks confirms the reader actually ran.